Two test suites each carry their own copy of a helper that captures printed output through a raw print hook and keeps it off the screen. The copies are nearly identical and can drift apart. I want one shared capture helper used by both suites. The filesystem tests must still get output with colour escapes turned off, so texts compare as plain text.

Right now the filesystem test helpers define a PrintCapture class. It registers a KL_HOOK_RAW print hook backed by a KL_PRINT_BUFSIZE buffer and appends every printed chunk to a public `text` string. It also calls KlConfigureConsole(1, 0) so colour escapes are off while it lives. The print tests have the same class, the same hook setup and callback, but no console call, because they compare against escape sequences such as kGrey. The duplication is the problem. I move the hook-based capture into a shared kltest::PrintCapture in print_capture.h. The print tests use it directly through a using-declaration. The filesystem version becomes a thin subclass whose constructor only switches colours off.

I subclass rather than add a constructor flag, because the print tests need escapes left alone and a flag there would be noise. One detail needs care. The base constructor registers the hook before the derived constructor runs KlConfigureConsole. Nothing should print in between, so the order probably does not matter. The base class must keep `text` public and stay non-copyable. The existing tests in both suites should keep passing unchanged, which pins the behaviour down. Beyond that, the filesystem capture should still see plain text with no escapes.